A face's idle-time work on a table estimate is measured only in continuation counts. How long one slice keeps the next click waiting therefore depends on how expensive continuations happen to be. Faces need slices bounded by wall-clock time, so a click never waits longer than a fixed budget. The slice benchmark should measure a time-bounded slice.

Today `TableEstimate::step(int continuations)` plays up to a fixed number of continuations and reports whether the estimate is complete. The `estimateSlice` benchmark times `step(64)` and swaps in a fresh `TableEstimate` from the next table once one finishes. A count says nothing direct about latency. A continuation takes microseconds, but how many microseconds varies, so 64 of them is not a promise about how long a face blocks. I want a slice defined by a `std::chrono::microseconds` budget. It loops over small steps of 16 continuations and checks `steady_clock` after each step. It also stops early if `cancelled()` is true, and it returns true only when the estimate is done. Because the clock is checked only between steps, a slice can overrun its budget by up to one step. With steps this small the overrun is minor.

The header needs `<chrono>` and a declaration. The benchmark should call the new function with the range treated as microseconds. It should use a larger argument of 8000 and report in milliseconds. The benchmark should show each slice staying close to its budget. A test should check two things. First, a completed estimate returns true. Second, a cancelled estimate returns false without spinning until the budget runs out.